A sweep of extreme but accepted finite-difference inputs finds calls that report success with values below zero or far from the true price. Examples are a European put at volatility 1e-6 or an interest rate of 5, a European call at volatility 2 to 30 on the default grid, Bermudan calls at high rates or long expiries, an Asian American put with one or two asset steps, and a 0.02-wide double-barrier corridor on the uniform grid, which runs for hours. Each of these should either price close to its closed form or fail cleanly with a message that says what to change, and leave the caller's arrays untouched.

Today the finite-difference frame rejects only solutions that are not finite. writeFiniteNodes checks that every column is finite and then copies. Anything finite is written back as a success, including a value curve that dips below zero, a grid whose top lies where the asset still has real weight at expiry, and a Bermudan call whose top boundary is wrong.

The failures have different causes, so one guard will not cover them. Negative values come from grids that cannot resolve the contract: almost no diffusion, huge rates, too few asset steps or time steps. Every contract here pays a non-negative amount, so I will reject a solution whose lowest value falls below round-off, -kValueRoundOff times a value scale, with kNegativeSolutionText. The scale defaults to the strike, and FrameRules gets a valueScale field so contracts sized by the larger of spot and strike can pass their own. High-volatility calls fail because the grid is truncated. I will add gridReaches, which prices the European put on the top node over the option's life and flags the grid when that put exceeds kMaxTopError (0.1) of the strike. The check runs only where FrameRules.checkReach is set, meaning vanillas and down-and-outs whose contract lives above the top. When the reach falls short but the solution is still finite, the frame throws kGridReachText. A non-finite solution keeps its existing message, since that says more about the inputs.

For Bermudan calls the old top boundary just decayed VN at the interest rate. Deep in the money, though, the call is worth the asset, which decays at the dividend yield, less cash, which decays at the rate. At r=5 or T=50 the single-rate decay is badly off. bermudanCallTop splits VN into an asset part and a cash part and decays each at its own rate. It resets the split at level 1, or when VN differs from what it last wrote, which means an exercise date raised it. The new state topAsset, topCash and topWritten has to go into the copy constructor. The down-and-out option's boundaryValues needs the same path when upperBoundary is GivenValue. Rejecting these Bermudan cases would have been easier, but they are ordinary contracts with a known answer, so fixing the boundary is the right choice.

The 0.02 corridor on the uniform grid is a cost problem rather than an accuracy one. Forcing three cells between barriers refines every cell by a large factor, and PSOR scales with the square of the node count. So in DornTechDBOOption::buildGrid I will refuse a uniform grid when U - L is less than strike / assetSteps. The message names the fixes: widen the corridor, raise assetSteps, or use the non-uniform grid. The stretched grid handles the same corridor at ordinary size.

Edge cases: gridReaches returns true for an empty grid. The reach check happens before solving, but its verdict is applied after, so a non-finite solution still reports kNonFiniteSolutionText. The caller's arrays must stay untouched on every refusal, because both checks come before any write.

The tests should pin each refused case to its exact text with the arrays unchanged. They should pin each priced case to Black-Scholes at spot within a tolerance: the volatility-2 call with maxAsset 5000 on the uniform grid, the Bermudans at extreme r or T, and the expiry-1000 put. One-period Bermudan calls, vanilla and down-and-out at ordinary and extreme rates, should match their Europeans to 1e-9 relative. Finally, the stretched-grid corridor should price with a last index under 1000 and a value that is positive and at most the American put's plus 1e-3.